The tests that run iothrash under strace each build the strace command by hand and drift apart. The closed-descriptor test neither disables the AddressSanitizer leak check nor keeps strace's own "strace: " lines out of the program's standard error. Its exact stderr comparison can therefore fail for reasons unrelated to iothrash. All traced runs should behave the same way.

Right now ClosedStandardDescriptorsNeverReachTheTarget calls run_command with a hand-written argv: "strace -f -qq -e signal=none -o trace -P target", then iothrash_path() and its arguments. The injection helper has its own copy that adds ASAN_OPTIONS=detect_leaks=0. run_traced has a third copy that also splits strace's "strace: " lines out of err. Only that third copy is robust. This test compares result.err exactly against c.expected_stderr, so a stray strace complaint, or the leak check running under ptrace in the sanitizer build, would break it.

I'm moving run_traced's logic into one shared function that returns the result with err filtered, plus strace's messages separately. It always supplies -qq and -e signal=none and takes the per-call options (-f/-ff, -o, -P, --seccomp-bpf) before the program. All three callers then use it. This test passes -f, -o trace and -P target and keeps only .result, because its assertions concern the program. The exit status and the descriptors read from the trace file should stay as they are. The existing assertions already pin the stderr text, status and descriptors used on the target.